Running a ROM today does not play anything. Run mode only lights the controller buttons as keys are pressed, even when an emulation engine has loaded the game. With a game loaded, I want the screen area to show the game's picture, fitted to its aspect ratio with sharp pixels, and the keys to drive its two joypads. Frames should come at the engine's own rate, and Frame Skip and the speed-up key should be honoured. Reset should really reset the game. The frame rate should show in a corner only while the game runs. Advance Frame should step one frame while paused. Without a game, run mode should behave as before.

Right now `RunLoop::Enter` always calls `DrawControllers`, and every `Pass` goes through `ServeButtons`, then the hot keys, slot digits and shortcuts, until Esc brings `Exit`. There is no way to tell the loop that a game is behind it. So even when an engine has a ROM loaded, running mode is only a key tester. The reset hot key just prints "The Game has been reset" and nothing is actually reset.

I'll let the owner hand the loop a `Game*`. At `Enter` I'll decide once whether we are playing: a game must be set and `Loaded()`. I keep the decision in `playing_` so that `Pass` and `Exit` don't ask the game again partway through a run. If we are playing, `Pass` sends the keys to a game path instead of `ServeButtons`. The hot keys, slot digits and shortcuts still run after it, so Esc, the save slots and frame skip stay as they are. Reset calls `game_->Reset()` only when playing, and the message stays the same.

Pacing can't be "one frame per pass": passes come roughly every millisecond from the event loop, and engine rates such as 60.0988 are not whole milliseconds. I'll use a separate `FramePacer`, started from `game_->Fps()` and the current tick count. Each pass it returns Wait, Run or RunAndDraw, taking `state_.FrameSkip()` and whether the speed-up key is held. Keeping it apart from the loop means it can be tested on its own with made-up tick counts. Those tests should check due times across the `GetTickCount` wraparound, no drift at fractional rates, frame skip drawing one frame in N+1, and automatic skipping that never drops every draw. The joypad state comes from a `JoypadReader` fed by the same key snapshot, and the first two pads go to `RunFrame`.

For drawing, I'll paint straight into the shell's `Drawing()` image below `FrameGeometry::HeaderHeight`. I'll use a `FitPicture` helper with the game's aspect ratio and turn smoothing off so pixels stay sharp. Blacking out the whole area every frame would waste time, so I remember `pictureArea_` and only clear and refresh the full area when it changes. `Enter` resets it so the first frame always clears. After that, each draw refreshes only the fitted rect.

The frame rate is the number of frames run in the last second. I'll keep their tick times in a deque and pop entries at least 1000 ms old. Since the back entry is always the frame just pushed, the deque is never empty when I compare. The FPS box is drawn only when `ShowFps` is marked and only while running. On `Exit` I redraw the picture without it before `RemakeBackgroundCopy`, so the paused screen and its background copy don't keep a stale rate. `AdvanceFrame` does one `RunFrame(0, 0)`, a clean draw and a copy remake. It refuses while running or without a loaded game, and returns false so the caller can report that.

The header needs `<deque>`, the pacing header, and the new members. I'll also include `FrameGeometry.h`, `Game.h` and `QPainter`. Where the game gets set, and how engine failures are reported, is wiring that still needs a look elsewhere. A window-level test should check that the middle of the screen shows the game's colours, that a held key changes the picture, that the background copy has no FPS box after Esc, that Advance Frame works while paused, and that with no engine line `Playing()` stays false and the controllers serve as before.